The test recorder for the window's messages only collects plain messages and errors. The message interface now also asks the user questions: whether to save unsaved changes, and for a line of text. Tests of the schedule page need to record those questions and answer them as each test chooses. Otherwise the recorder no longer builds, and the unsaved-changes and prompt paths cannot be tested.

RecordingMessages overrides ShowMessage and ShowError, appending each text to the messages and errors lists. MessageBoxes now declares two more pure virtuals: AskToSave, which returns a SaveChoice, and AskText, which takes a prompt and an in/out text and returns false on cancel. Until the recorder overrides both it stays abstract. Its answers also have to be settable per test, so cases like unsavedChanges and exitAsksOnce can drive Save, Discard or Cancel and check how many times the page asked.

I'll keep one questions list for both kinds of prompt, so a test can count asks in one place. The default save choice is Cancel, which leaves data alone if a test forgets to set it. For AskText, a null textAnswer means "take what is offered", so text stays as passed in. A non-null answer, even an empty one, replaces it. acceptText defaults to true. Tests should check that Cancel stops the action, that Discard proceeds without saving, and that a single exit produces exactly one question.